When an export filter fails, for example by not starting, crashing, being stopped with Escape or exiting non-zero, the export says why. It does not say where the file that already had the output's name was left, if that file could not be put back. After a successful export it also names only another program's file set aside, never the user's own earlier file left beside the output. The user should always learn where their earlier file ended up. Export messages should use export wording. When the filter was given a /proc path, a failure message should say that a sandboxed filter cannot reach that path.

Today RunExportFilter does everything in one body: it makes the kv::FilterFolder, the kvx temp file and the command, runs the QProcess, and returns 0 right after a Stop at each failure. Only the branch where output->Take() fails asks kv::KeptNote about the file found under the output's name. Only the success branch asks kv::AnothersNote. When the filter does not start, is interrupted, crashes or exits non-zero, nobody asks the folder what became of the file it found. After a success, KeptAs is never read at all. So a file left beside the output, whether by the exchange or by a disk that stopped answering, can stay there without a word. A test, AnOutputFoundLeftAsideAfterASuccessIsNamed, covers this: the looks fail after some number of them have answered, and KeptAs must still name the file after Drop.

I want a single exit path. I'll move the temp file, the command, the run and the take into a RunFilter helper that returns 1 or 0. RunExportFilter then calls output->Drop() whatever happened and reports afterwards. If KeptNote has something, it says that. Otherwise it says what AnothersNote has. The file the user owned comes first, and only one note is shown, as before. The alternative is to copy the Drop-and-note lines into every early return. That is the pattern that caused the gap, so I'm not repeating it. The Made() failure, where the folder was never created, still returns early: there is nothing to drop there. Drop probably also runs in FilterFolder's destructor, but the KeptAs answer has to be read after Drop and before the folder goes away, so the call has to be explicit.

The process loop becomes RunToItsEnd, which returns a FilterEnd struct: started, stopped, crashed and exitCode. FilterFailure turns that into a message, or an empty string when the exit code is 0. An empty program string counts as not started, which gives the same message as before. The `!stopped` guard and the break become a direct return once the filter has been terminated or killed. Separating the run from the message lets me add the sandbox note in one place.

That note is string 1450. It should appear only when the filter was given a /proc path, meaning output exists and !output->Plain(). It also applies only to the failures a sandbox could cause: a non-zero exit code, or a Take that found no file. It does not apply to not starting, an Escape, or a crash, because those have nothing to do with reaching the path. WithSandboxNote appends the note on a new line. The ExportFilter test already expects a /proc/<pid>/fd parent when PlainNameTold is false, so the name handed to the filter is already chosen elsewhere. Here I only read Plain().

The wording changes too. RefusedWriteMessage, KeptNote and AnothersNote now take kv::WriterWords::Export, so the messages talk about an export and not a save. This covers WriteFailure, TellKept, OpenOutput, the AnothersLink refusal, and FilterTake::NameTaken. NameTaken used to return the local kExportNameTaken (1408). It now goes through RefusedWriteMessage with Refusal::NameTaken, so I'm dropping the local constant. The Busy and InUse cases still call the one-argument form. I need to check that those overloads exist in the shared header and that resource 1408 is no longer used by anything else.

Tests should cover two things. On success and on every kind of filter failure, a file found under the output's name and left elsewhere must be named, by disk failure where the looks gave no answer, and must never end up in more than one place. The sandbox note must appear only on a non-zero exit or a missing output file, and only when the path was given through /proc.